The trailing comments on the DesktopOptions fields are not laid out the way the project's formatter would lay them out. The extra padding keeps the header out of step with the formatted sources around it. I want the struct in canonical formatted form, with no change in behaviour.

In DesktopOptions, the comments after cpuSeconds, cacheHome and settleMs carry extra spaces. That padding lines them up with each other and with the comments on the fields above them. The neighbouring sources are being run through the formatter too: include orders change, long calls wrap, and the waitFor lambda breaks onto its own lines. This header should match. The formatter aligns consecutive trailing comments to the minimum spacing after the longest declaration in the run. So cpuSeconds and cacheHome should each end up with two spaces before their comment, and settleMs with four. I should not hand-pad them to line up with gameDir's comment, because the next formatting pass would only undo that.

Only whitespace moves. The defaults stay 8, an empty cacheHome, and 1500, and the comment text stays word for word the same, so no caller or measurement changes. Nothing new needs a test. What matters is that the benchmark still builds, and that a format check over the file reports no further changes.